The source in this module, and in the drawing and canvas code, is not formatted consistently. Many lines run well past the width the rest of the project keeps to. Short if/else pairs and switch cases are squeezed onto single lines in some places and written out in others. Include order drifts from file to file. This makes review diffs noisy and side-by-side reading awkward. I want the skin-parsing code and its neighbours brought to one uniform style: wrapped to the project's column limit, one statement per line, and includes in a predictable order. Behaviour and output must stay exactly as they are.

Today the file mixes several layouts. Helpers like TSkinIniIo::Integer, Boolean, Text, FontStyle, MorphKind, InactiveEffect and Command each put the `if (Reading())` branch and its `else` on one or two lines. Point and Rect already split the `if` body onto its own line but keep `else Put(...)` on one line. DigitFields does the same compressed `if`/`else if`. Several signatures are longer than the width the rest of the tree keeps to, among them ReadSkinList, WriteSkinList, CornerPoints, UpDownRects and FontGroup. So are the loop bodies in the line-list reader and the list writers, the return in SkinRectText, and the one-line ParseMorphKind and ParseButtonCommand definitions. The name tables kMorphKinds and kCommands are packed into two wide rows.

Nothing is functionally wrong. The cost is readability and churn: every later edit to a crowded line rewraps it by hand and drags unrelated whitespace into review. The sibling files share the same problem. The canvas code has one-line `case pmNot: return ...;` labels and a long Bresenham error expression. The effect code has wide AVX2 function signatures and has `<immintrin.h>` placed after the standard headers. The skin header declares its enums on single long lines and puts `base/Types.h` out of alphabetical order.

I could fix only the worst offenders by hand, but that leaves the tree half-styled, and the next pass would disagree with my choices. Instead I apply the project's formatter settings uniformly: a narrower column limit, no short if/else or case bodies on one line, and sorted include blocks. I run it over this file and the others that drift. The result is mechanical and reproducible, and anyone can re-run it to confirm. The cost is one large whitespace-only change instead of many small ones spread across future edits.

A few spots need a careful look, because reformatting must not change meaning. The kMorphKinds, kInactiveEffects and kCommands arrays are indexed by `static_cast<size_t>` of the enum values in MorphKindText, InactiveEffectText and ButtonCommandText. The enums in the header are being split one enumerator per line. I need to confirm that neither the entries nor their order change, only the line breaks. In the header, the trailing comments on ParseInactiveEffect and ParseButtonCommand ("unknown: ieGrayScale", "unknown: cmMinimizeToTray") move with the wrapped parameter line, and they must still sit beside the declaration they describe. Dangling-else is no concern here, since each split `if`/`else` keeps a single statement per branch. In the canvas code, the `__int128` expressions only wrap at operators and are not re-parenthesised. The include reordering in the effect file only moves a system header. That is harmless as long as nothing earlier defines macros it depends on, which is probably the case but still worth a glance.

Beyond these files, other sources probably carry the same old layout. Whichever configuration drives this belongs in the repository so the style sticks, and the remaining files should be swept in the same way rather than left inconsistent.

For verification, the existing tests should pass untouched, since no behaviour moves. I also want a check that running the formatter a second time leaves every file unchanged. That check is what keeps the style from drifting again. A round-trip test on the name tables is worth having if one is not already there. It would write each TspMorphStyle, TspInactiveImageEffect and TspButtonCommand value through its Text function, parse it back, and expect the same value. That pins down that the tables and the enums still line up.